At shutdown, dispatcher messages (ride orders, undo orders, chats) that are still waiting in the in-memory outgoing queue are lost. Their database rows are already marked processed, so the next start never sends them. Unsent orders should wait again in the database and go out in their turn after a restart.

Right now OutgoingQueue keeps only a QStringList. The poller marks the berichtenbox row processed and appends the message, and nothing links a queued message back to its row. So when Gateway::shutdown closes the database, every message still in memory vanishes. I'll keep a parallel list of MessageRow, one entry beside each message. append takes an optional row, where id 0 means no row, as with GPS polls. removeFirst drops both entries. takeRows walks backwards so removeAt doesn't shift indexes I haven't reached yet. It pulls out only the entries with id > 0, prepends them so they come back oldest first, and leaves row-less messages in place. It emits changed only if it actually removed something.

The two lists must never drift apart, so every path that mutates m_messages has to touch m_rows too. That needs checking for any other mutator. The poller gets putBack, and the shutdown path calls it before the database closes. The output builders pass the origin row through. A test should queue a mix of rows with id 0 and id > 0, call takeRows, and pin the returned order, the messages left behind, and the changed signal.